Two lines in the autosave kill-loop test are too long: one in the header comment describing the Continue behaviour, and the format string of the printf summary. They should be wrapped to the project's usual line width. Comment wording, printed output and the test's behaviour must stay exactly as they are, so tools that parse the summary keep working.

Two lines are overlong. In the header comment, one line runs from "record fits that board..." on into "Once the kill came after the fifth change was written...". In AKilledGameLeavesItsLastChangesAndContinueShowsThem, the printf format string for the kill_runs summary sits on a single line. Both go well past the width the rest of the file keeps to. The fix is purely cosmetic. I break the comment after "fifth change was" and carry "written, a new start's..." onto the next line, so the words are unchanged. A line formatter would probably refuse to split a string literal, so I do the format string by hand. I cut it after "temporaries_left %d " and let adjacent-literal concatenation join it to "after_next_start %d\n".

The trailing space before the split has to stay inside the first piece. Without it, the format string would read "%dafter_next_start", and anything parsing the kill_runs output (probably tools/kill_loop) would break. The argument list and the EXPECT_EQ checks stay the same. No new test is needed. A run of the existing test should print the same summary line as before.